The generic test helpers for running shell commands (running a command line, quoting an argument, the command result) live in the PST reader test code. Wine and import tests that have nothing to do with PST readers have to reach into it. These helpers should be usable by any test without depending on PST test code.

Right now this wizard-under-Wine test pulls Quote and Run from pst::testing. Those come through the wine helper header, which includes the PST readers header and re-exports pst::testing::CommandResult into baleport::testing. So a GUI test depends on the PST reader test library just to run a shell command. I'm moving Run, Quote and CommandResult into a shared support testing command header under baleport::testing. The wine helper header will include that instead of the readers header and drop its using of the PST type. The PST readers code will import the three names with using-declarations so its own call sites stay unchanged. I could have kept aliases in pst::testing for the callers, but that would leave the wrong dependency in place.

In this file, Quote and the Xvfb/xdotool probe via Run switch to the baleport::testing names. VerifiedMessageCount stays in pst::testing because it really is PST-specific. The import test needs the same retargeting. LsPst appears to be unused, so it goes. The key check is that every test target still builds and links against the new support library.